Loading a chart's bitmap from disk reads the file into memory and then hands it to libgd's built-in in-memory reader, which is costly per byte. Make bitmap loading cheaper, while accepting exactly the same files and still failing with "not a readable bitmap" on bad ones.

Today carica_bitmap reads the file, capped at kLargestBitmap, into a std::string. It then calls gdImageCreateFromBmpPtr, which wraps the buffer in libgd's own memory context. That context moves each byte through three calls. We already have a GdMemorySource gdIOCtx whose get_byte does the work in one, so I want to pass that to gdImageCreateFromBmpCtx instead. The obstacle is its constructor: it takes a const std::vector<unsigned char>& and keeps a reference, while we have a std::string. Copying into a vector would defeat the purpose, so I'll have it take and store a std::string_view and document that the bytes must outlive it. In carica_bitmap, bytes is declared before the source, so that holds.

With char data, get_byte must cast to unsigned char. Otherwise bytes at 0x80 and above come back negative, and one of them could be read as EOF. Other constructions of GdMemorySource from a vector probably need adjusting and still need a look. A test should load a bitmap containing high bytes and check its pixels, and also check that a garbage file still yields the same error.